The reader for the rendered search page never marks paid placements. Every item it returns has paid set to false, even when its card plainly carries the 广告 label, so ads mix in with organic results. A card should count as paid when one piece of its text is exactly that label, allowing surrounding whitespace. A title that merely contains the word, such as 广告牌, must not count. Separately, the tests should confirm how JSON answers whose titles are cut mid-emoji are read.

Today ReadRenderedSearchPage collects one item per id in page order. For each card it fills in the title, the picture and, when still empty, the sales count through cardSales. The header says outright that paid placements are not read from cards. cardSales already walks the card the way a label check needs. It takes each stretch of text between tags, runs it through DecodeHtmlText, and stops at the first piece matching kCardSalesPattern. I don't want to copy that loop. I'll lift it into a small template, textPieces, that hands each decoded piece to a callback and stops when the callback returns true. Then cardSales and a new cardPaid both use it.

The match has to be exact on a trimmed piece, not a substring test. Otherwise a title like "广告牌 户外" would mark a real product as an ad. I trim spaces, tabs, line breaks and the no-break space, because labels like " 广告 " come padded. The label itself becomes a named constant. The same id can appear in more than one card. So I OR the flag into the item already listed at items[place->second], and one labelled card is enough. The header comment also needs to describe the new behaviour.

In the test, one card carries the label in a span with a class like ad--x1 and surrounding spaces, and it should be paid. A second card whose title holds 广告牌 should not be. I'm also adding a TodaySearchAnswer case for titles cut inside an emoji. A trailing lone high surrogate, and a lone low surrogate before a valid pair, should each read as U+FFFD, while the valid pair stays 😀. An escaped backslash followed by "ud83d" stays literal text. I still need to check that the JSON reader actually behaves this way.